When I export a map image from the editor, the props I have placed in the scene are missing from the output file. The exported image should include props, the same as the editor shows them, so that what I export matches what I built.

In Output1Execute I take the options from the image-output dialog as a const reference to request.Options and pass them on to the output code. Nothing in that path points at the prop scene, which lives in FPropTool, so composing for output never sees the props. The compose options already carry a Props pointer. The CLI export sets options.Grid.Compose.Props and the VTT path reads it, so output should go through the same hook and not a separate prop-drawing step.

I will make options a local copy of request.Options and set options.Compose.Props to &FPropTool->Scene(). For that I need to include editor/prop_tool.h. The pointer only has to stay valid during the call, and FPropTool outlives it. A scene with no props probably leaves the output as it is now. A test should check that an exported image with one placed prop contains that prop's pixels, and that the result matches whether fast drawing is on or off.